Two end-to-end tests each drive the record window's CSV export step by step: Alt+E, Enter in the save dialog, waiting for the file, dismissing the message, then reading the CSV. The copies have already drifted. The prefecture test quietly tolerates a missing byte-order mark, while the practice test requires one. The export should be driven in one shared place, with one strict behaviour.

Right now recordShowsTheMissesOfDouoto presses Alt+E on the record window. It waits up to 10000 ms for the 書き出し dialog, pauses 300 ms and presses Return. Then it waits for home/Documents/苦手分析.csv to change and dismisses the Zunkera message owned by the main window. Last, it reads the file and drops a leading U+FEFF only if one is present. The practice test has the same sequence but checks the BOM outright. So this test is looser for no good reason, and every export test repeats about fifteen lines. I'll move the sequence into Player, next to clickMain, as exportRecord(record, &lines). Player already holds m_main and m_desktop, which fits better than a free helper in each test.

The helper has to turn every failure into a false return that m_desktop.error() can explain. That covers a file that doesn't change ("the table was not exported") and a missing BOM, which now counts as a failure everywhere, so the prefecture test becomes stricter. Player already uses QThread rather than QTest, so the pause becomes QThread::msleep(300). That doesn't pump events, which is probably fine since the desktop driver is external. Player needs waitForChange and readFile, probably from ResultsLog.h. The existing assertions on the line count and rows stay as they are and pin the content down.